Postbacks handed to the persistent postback manager are not kept or sent. It only remembers the SDK, and flushing its queue does nothing. A postback submitted just before the app is killed is lost, and one that fails is never retried.

Postbacks should be stored on disk as they are submitted, sent, and retried after failures. After a restart, whatever was stored should be delivered, and each exactly once. The queue size and the number of attempts should be capped by the existing settings, so that a broken or damaged entry cannot grow forever or be retried without end.

Today HLPersistentPostbackManager::initWithSdk stores a weak reference to the SDK and flushPostbackQueue is empty. There is no queue, no file and no hand-off to the postback service. I need a real persistent queue, kept as a keyed-archived array in the cached resource named kQueueFileName. I also need an in-memory list of stalled postbacks, plus a small delegate proxy per request. The proxy holds the request strongly and the manager weakly, so an in-flight request never keeps the manager alive. It also lets me tell which request a service callback belongs to.

The subtle part is when the attempt count is raised. If I counted on the response, a kill while the request is out would leave the stored count unchanged, and the postback could be retried past its limit. So dispatchPostback raises attemptNumber and calls writeQueue before it calls dispatchPostbackAsync. It then compares the count with kHLSlotMaxPostbackAttempts and dequeues the postback once the limit is exceeded. The increment goes through a saturating cast, so a huge stored value cannot wrap.

Double delivery is the other risk. The obvious flush would dispatch everything in postbackQueue_. But postbacks submitted in this session are already in flight and would go out a second time. I keep weak references to what loadStoredQueue read from disk and flush only those, iterating over a snapshot because a dispatch may dequeue entries. For the same reason, a dispatch first removes the postback from stalledPostbacks_. A failure puts the postback on the stalled list. The next success flushes that list, swapping it out before dispatching so the list cannot be changed while it is being walked. Dequeueing matches entries with isEqual, so an entry read from disk still matches the request it was loaded as.

Edge cases:
- A request without a URL would sit in the queue and be skipped forever. It is refused at submit and dropped at load.
- At load, entries that are not postbacks, or that are already over the attempt limit, are skipped with a log line.
- A negative attempt count from a damaged file is reset to 0, so it cannot buy extra tries.
- An unreadable file means starting with an empty queue.
- When the queue has reached kHLSlotPostbackServiceMaxQueueSize, the postback is not stored but is still dispatched. That is the "in memory only" case.
- restoreQueueFileIfRemoved rewrites the file if it has disappeared while the queue is not empty.

Locking: the methods call one another while holding queueLock_. For example, submitPostback calls enqueuePostback, which calls writeQueue, and each takes the lock. So queueLock_ must be a recursive mutex; I need to check the header. Service callbacks arrive on other threads, which is why every access goes through the lock.

Elsewhere, HLPostbackRequest and the delegate proxy probably need registering in registerHalcyonCoreClasses so the archiver can rebuild them. The simulator should answer postback paths with 200 so the test has somewhere to send them. A test should fork a child, submit two postbacks and SIGKILL it at two moments: once while the first request is held by the service, and once right after the file is written but before anything leaves. It should then check the stored entries' URLs, bodies and attempt counts, and that a fresh start delivers each postback exactly once.